Opening a folder that holds many encrypted headers is slower than it should be. Every time a key is selected, the AES-256-CBC cipher is initialised afresh, and the cipher lookup is paid again for each header. Selecting a key should reuse the cipher once it has been obtained, so large folders open faster. Behaviour and error reporting must stay unchanged.

Today `CryptEngine::SelectKey` finds the slot, picks the encipher or decipher context and calls `EVP_CipherInit_ex` with `EVP_aes_256_cbc()`. With OpenSSL 3 providers, a cipher named that way is probably fetched implicitly again on each initialisation. `SelectKey` runs per header, so a folder with many headers repeats the same lookup over and over. The fix is to fetch "AES-256-CBC" explicitly from the default library context once and hand that object to `EVP_CipherInit_ex`. I could store the fetched cipher as a member of `CryptEngine`, but the cipher does not depend on any instance. A function-local static in an anonymous namespace gives one thread-safe initialisation and keeps the header untouched.

If `EVP_CIPHER_fetch` returns null, for example because no provider supplies the cipher, I fall back to `EVP_aes_256_cbc()`. That way the failure path and the `Msg::KeyNotPrepared` error behave as before. The fetched object is never freed. That is deliberate: it lives for the process, so it leaves a small leak at exit. The padding call and error handling stay as they are. A test should check that enciphering and deciphering several headers in a row still round-trip with padding disabled, and that a missing key still reports the same error.